The passive (sniffing) capture of thin-client Oracle sessions records the wrong things. When a statement's text is not resent, as with re-executions of cached cursors, nothing is stored. The logon's AUTH_ALTER_SESSION key can come out as a statement called "ALTER_SESSION". Connections made by python-oracledb, whose descriptor spells the protocol in lower case, are not tracked at all. What we want is one history row per execution the client runs, re-executions included, in order. Each row should hold the text exactly as sent and the client's identity. Python connections should be recorded like any other.

Today the passive thin-client tests describe a service that only keeps executions which carry their text. They compare the history rows against Executions(events, true), which is the subset with text, and they expect seven of them for the node workload. They also put up with a stray "ALTER_SESSION" row, allowing at most one and removing it before comparing. A second test, PythonConnectionWithItsLowerCaseProtocolIsNotTracked, states outright that a connection whose descriptor says "(PROTOCOL=tcp)" is never seen. It opens a sentinel session, checks that the sentinel is the only port in the service log, and checks that the repository is readable but empty with no flush message.

The cause is that the decoder finds statements by keyword search in raw packets. "ALTER" turns up inside the logon key AUTH_ALTER_SESSION. An execution that refers to an already parsed cursor has no keyword, so it drops out. Connections are opened by matching the descriptor in a case-sensitive way, so the python client's lower-case protocol is missed. The fix belongs in the service's TNS handling, not here. In this file I only need to restate the expectations so they describe the wanted behaviour.

For the node test, I'll compare rows against Executions(standin_->Events(1), false), which means every execution including re-executions. The count becomes 13, and rows.size() must equal it. The ALTER_SESSION tolerance goes away completely. The logon data must never turn into a statement, so leaving a loophole of up to one stray row would hide a regression. Each row's text must equal the unescaped execution text cut at kStoredTextLimit, with the case kept as the client wrote it. The IP and user checks stay as they are.

For python, I'll rename the test to say the connection is recorded. I keep the check that the first standin event's details contain "(PROTOCOL=tcp)", so the test still proves it covers the lower-case case. I drop the exact equality on "CONNECT", since that check is not what this test is about. The sentinel session is no longer needed to prove the service saw nothing. Instead I wait up to 5000 ms for a connection line in the service log, and I require exactly one port there. That port is the python session itself. I then wait for it to close and stop the service. After that the rows must match Executions(events, false) one for one, with the same text comparison and Upper(kStandinUser) as the Oracle user. Requiring exactly one connection also rules out the service splitting or duplicating the session.

Other tests have to move with this. The active-relay ThinClient test should drop its own ALTER_SESSION carve-out and its upper-casing of expected text. The pcap replay tests should compare against per-session expected statements rather than hand-picked ones. The passive unit tests need real accept and reply packets, because the service now follows the protocol instead of guessing. Those are handled alongside.

One edge case: if the python run produces no executions with a given shape, the row comparison still holds because both sides are empty. The ASSERT_EQ on the sizes is what catches missing re-executions. The error-log emptiness check in the node test stays, so decoding gaps that get reported as errors still fail the test.